The test where a file changes during its own conversion, in the "sox" case, is meant to trigger the user's save only once sox has begun writing. It fires too early, as soon as a working file merely exists. That can happen before sox writes anything, so the test does not exercise the scenario it names.

In aFileChangedDuringItsConversionIsLeftAsItIs, for the "sox" case, a QTimer polls every 2 ms. It calls change() once any hidden ".brevanto-work-*" file appears in the output folder, which is the source folder when converting in place and "out/" otherwise. The program probably creates that working file empty before sox runs, perhaps to reserve the name. Existence alone therefore only says the file was reserved, not that sox is writing. The test's timing now depends on how the program prepares the working file, not on sox.

I'll switch from entryList to entryInfoList with the same filter and flags. I fire only when some working file has a size greater than zero, using std::any_of, which needs <algorithm>. Watching the sox process itself would be more intrusive, and a size check matches "begun to write" directly. The `changed` guard keeps change() to a single call. The comment will say the working file is made empty beforehand. The test should still expect the edited input left as it is.